When the notification server's GetCapabilities call fails, the notification center sends bodies as plain text. A server that does read markup then shows "<b>" and "&" as formatting or breaks on them. Bodies should go out escaped whenever the capabilities are unknown. That covers the ones held while the query was outstanding. Bodies should be unescaped only once a server answers that it reads no markup.

Today askCapabilities handles an error reply by recording the error text and leaving bodyMarkup_ and capabilitiesKnown_ untouched. Its comment assumes there is most likely no server to show the notifications, so held notifications go out as plain text and the next post asks again. An error from GetCapabilities does not mean nothing reads the body, though. Unescaped markup sent to a markup-reading server is the worse mistake. So on error I set bodyMarkup_ to true and capabilitiesKnown_ to false, and I update the comment. Then held and later posts are escaped, and the next post still asks again, as the existing comment says. A successful reply keeps deciding from "body-markup".

To test this, the recording server needs a way to answer GetCapabilities with an error a set number of times before it answers normally. The test should cover three servers: one that fails once and then reads no markup, one that fails once and then reads markup, and one that always fails. In each case the held and posted bodies must come out escaped after one query. A later post must trigger a second query and be escaped or not according to the answer.